When a run fails, brindle prints the exit reason to standard error as one line prefixed "brindle:". If that reason carries a huge text, such as a 300 KiB folder path from a project file, the whole text is printed. The same message in the program log is already cut to 64 KiB with a note. Standard error should be cut the same way and end with the same "[cut: the entry was longer than 64 KiB]" note, so a bad input does not flood the console or the logs that capture it.

Today TkqLogging::AddText passes its text through CappedText, a helper in the anonymous namespace. If the text is longer than kqLogBlockMaxBytes in UTF-8, the helper keeps only the leading bytes, backing up so the cut does not land inside a multi-byte character, and appends kCutNote. The result still fits within kqLogBlockMaxBytes. It returns early when size() * 3 is within the limit, so short texts never get encoded. RunModule does none of this: it escapes the exit reason with StrEscapeControlChars and writes it to stderr at full length. So the two outputs disagree, and stderr can take hundreds of KiB on one line.

The simplest fix is to reuse the exact cap rather than write a second one in RunModule. Then the two cannot drift in limit, cut point or note wording. I'll move the helper out of the anonymous namespace under a clearer public name, LogTextCapped, and declare it in foundation/Logging.h. AddText calls it, and RunModule includes that header and calls it before escaping. Order matters. Capping comes first, and escaping then turns the note's CR LF into literal \r\n. The stderr line therefore ends with "\r\n[cut: …]". Escaping can also lengthen the text, so the printed line can run somewhat past 64 KiB, which is acceptable. kCutNote can stay file-local.

An end-to-end test should feed a project whose InputDirPath is over 300 KiB and expect exit code 4. It should find the "brindle: the project's folders failed the checks" line and check that the line is under 70 KiB and ends with the escaped note. It should also confirm the program log still has the note, which shows both outputs agree.